Several things go wrong with the update window on a real desktop. When a message box is dismissed just before one of the update's fixed waits, the box stays painted over the window for the whole wait, because those waits block without handling events. The window is not reliably centred, and its height can come out wrong, because the window manager places and frames it later, without an event. The default help viewer is also held badly. Wanted: the window repaints before the first wait after a box, it centres and keeps its height once decorated, and help works unchanged.

Today the constructor binds m_help to either the injected help or a DesktopHtmlHelp made in the initialiser. The update sequence gets either the injected clock or a SystemClock made in the same expression, and that clock knows nothing about the window. ShowMessage simply forwards to m_boxes. showEvent calls ShowMoreInfo(g_bMoreInfo) on the assumption that the frame is known once the window is shown. On a real window manager it often is not: the frame and placement arrive later with no event of their own.

For the repaint, I put the clock the update uses behind a RepaintingClock member, m_clock. It wraps whichever clock is chosen and has a reference to the dialog. ShowMessage tells it BoxDismissed after the box returns, so the next SleepMs repaints the window, fields included, before delegating to the wrapped clock's blocking wait. Only the first wait after a box should repaint. Pumping events in every wait would change the update's timing and allow re-entrancy. UpdateClock() exposes the member so a test can drive it. For help, a DesktopHelp is owned through a unique_ptr only when none is injected, and m_help refers into it. It is a separate top-level window, so it outlives minimising and ends with the dialog. It also needs a forward declaration in the header.

For placement, showEvent now calls FollowWindowFrame and, while m_centreUntilPlaced holds, starts a QTimer (m_placementCheck, connected to CheckPlacement in ConnectHandlers). The timer re-reads the frame and re-centres for a few ticks, keeping the outer height fixed as the frame changes. Offscreen runs have no frame, so the checks must tolerate null margins. Tests should pin down the paint counts on a field's viewport around waits with a FakeClock: no repaint before the box, one at the first wait after it, none at the next. They should also check that the fake clock sees every sleep with its requested length, and that the details height holds once the window is decorated.